The first export of a session proposes saving into the folder the program started in, which is usually not where the user wants it. Until something has been exported, the export dialog should instead propose the folder holding the photo, or the home folder for a pasted picture.

Right now CAppSettings seeds m_szExportDir with startDirectory in the constructor. Read() then falls back to m_startDirectory when the ini has no EXPORT/DIR. So before any export has been made, ProposedPath joins the start directory with the photo's stem. That means a user exporting a photo from some other folder gets steered away from it. The fix is to let an empty m_szExportDir mean "not chosen yet". I drop the constructor initializer and make Read() default to an empty string, and the header comment should say that empty means the photo's folder.

I resolve the folder in ProposedPath rather than in settings, because only there is the document known. When the setting is empty, it uses the absolute path of doc.ImageName(). A clipboard image has no folder, so it falls back to QDir::homePath(). Once KeepChoices stores a folder, it wins as before.

The export test should pin down the exact first proposal, Folder() + "/pictures/kept.pdf", not just check the filename suffix.